A damaged or deliberately crafted memory card can make both the quick deleted-file search and the full analysis behave badly. Such a card may hold thousands of nested folders, ".." entries that loop back on themselves or each other, and entries naming clusters past the volume's end. These should not cause runaway path building, endless walking or results outside the volume. Both searches should finish on such a card. Every file found through a valid cluster should still be reported. Entries pointing past the volume's end should be dropped. Each reported path should stay within a fixed length and folder depth.

Both the quick search and the full scan read directory clusters from the image, and the quick search also reads them among the free clusters. To give a found file a path, the code presumably follows each folder's ".." entry upward and joins names along the way. Nothing I can rely on stops that walk when ".." entries form a cycle, or when a chain of folders runs thousands of levels deep. An entry's start cluster also seems to be taken on trust. A file naming a cluster beyond the volume, or a ".." pointing past the end, can probably reach the result list or trigger reads outside the image.

So the fix has three parts. Path reconstruction must stop at a maximum depth and a maximum length. It must detect revisited clusters, so a folder that names itself or a pair that name each other ends the walk instead of spinning. Any entry whose start cluster is not below the volume's cluster count must be rejected, whether it is a file or a parent link. I prefer capping and truncating the path to throwing the file away. A deeply nested deleted file is still worth recovering, and losing it just because its ancestry is absurd would hide real data. A visited set alone would not be enough, because a long non-looping chain still yields an enormous path, so the depth and length caps have to exist too. The path checks compare against length and depth limit constants. If the project does not yet define them somewhere both search paths share, I need to add them there.

The edge cases come straight from the hostile layout. A root-level folder has ".." equal to 0 and must be treated as the top. A self-parenting folder at 15002 and the mutual pair 15000/15001 must terminate. A ".." of 0x0FFFFF00 must be ignored rather than followed. A file at 0x00FFFFFF must vanish while its sibling at 30001 survives. The quick search (CNorvex constructed with 7) and ScanVolume with freeOnly both false and true must all apply the same rules. Otherwise one path will diverge from the others.

The test should build a FAT16 image of 32768 clusters. It holds a 10000-deep chain starting at cluster 100, each level with a deleted FILE.TXT pointing to 20000 plus its index and a SUB entry to the next level. It also holds the looping folders, the far and near entries, and A.TXT in the looped folder. All three search runs should report exactly kDepth + 2 files: every nested file, A.TXT and NEAR.TXT, and nothing past the end. The live entries are probably counted because their folders sit in unallocated space. For every result, the path size must not exceed the length limit, the backslash count must not exceed the depth limit, and StartCluster must be below 32768.

The test's real job is to finish at all. A hang or stack exhaustion would show up as a failure, so I keep the depth large enough that naive recursion or unbounded string growth would be exposed.